A Float field's per-character check accepts both '.' and ',' whatever the locale. The check should accept only the current locale's decimal mark, so the characters a Float field lets through match the locale the user works in.

Right now TField::IsValidChar for FieldType::Float lets through digits, signs, 'e'/'E', and both '.' and ','. The comment argues that dropping the mark the locale does not use would turn a typed 1.5 into 15, and that the conversion then reads or refuses it. I want the character filter tied to the locale instead. I read QLocale().decimalPoint() and compare against its first character. In Qt 6 that returns a QString, so I guard against an empty string before calling front(). I also need a scope block inside the case for the local variable.

The existing test asserts that both marks pass IsValidChar and that "320.5" and "320,5" both parse under a Russian default locale. Its first assertion is no longer true, so that block goes. Whether setAsString still accepts both marks is a separate question, and that conversion code still needs a look. A replacement test should pin IsValidChar under the C and Russian locales, accepting only '.' in one and only ',' in the other.